The message log keeps its own private file-descriptor wrapper to close the log file after each flush. The platform layer already has a shared owner for descriptors that does this job. The log should use that shared owner, so descriptor handling lives in one place and the two copies cannot drift apart.

Today AppendBufferToFile opens the current log file through OpenForAppend and holds the descriptor in a file-local class, TFd. TFd stores the int, closes it in its destructor when it is non-negative, is non-copyable, and exposes Get(). That behaviour probably matches the shared TUniqueFd in platform/UniqueFd.h. So the local class is a duplicate that would need separate upkeep. I will drop TFd, include the shared header and construct a const TUniqueFd from the OpenForAppend result. The calls to WriteLine keep using file.Get().

Before making the switch, I need to confirm a few things in TUniqueFd. Its constructor must accept a raw int explicitly. It must leave a negative descriptor alone, so that a failed open is never closed. It must offer Get() on a const object. If any of these differ, the call site has to adapt. A test should show that a flush still appends every buffered line. It should also show that the descriptor is closed afterwards, including when the open fails.